When the quote converter declines to convert a file, it often stays silent and still exits with 0. Cases include a missing file, a folder, a file it cannot read, or an XML quote it cannot write. A caller or script cannot tell a quiet failure from a successful conversion, and a user gets no explanation. Every refusal should print a sentence on standard output explaining why the file was not converted, and the program should then exit with 1. File names in these messages should be quoted consistently, in the « … » style.

Today DevToDostramekin reports only true or false. It returns false in three cases: the binary file already carries its XML quote's name, the save file cannot be opened, written or committed, or a std::exception is thrown and caught. In each case the reason is lost. ConvertitDevis turns that bare false into a silent return. It does the same for a missing file and for a failed OuvertureOldGrumalet. ExecuteWespardin then returns 0 no matter what happened. Only the paths that throw, such as SupprimeDevisXml or the defect check in DefautFichierDevis, ever reach the user. Those messages quote names with QDir::toNativeSeparators, while other places will quote with guillemets.

I'll add an optional QString *pRaison to DevToDostramekin, defaulting to nullptr so existing callers still compile. A small local lambda stores the sentence when a pointer is given and returns false. I'm keeping the bool return rather than making DevToDostramekin throw. The header promises "false when the quote could not be written", and tests call it directly and expect false. For example, EXPECT_FALSE(DevToDostramekin(table, dev, "Projet", true)) covers the self-named file.

Each failure path gets its own reason. The refusal sentence for a self-named file moves into MessageSonPropreDevisXml, so ConvertitDevis and DevToDostramekin use the same wording. A failed save uses RaisonEcritureDevis on the XML name. A caught exception passes on what(). SupprimeDevisXml switches to NomCite. ConvertitDevis then rethrows every refusal as an EConversionDevis. It uses RaisonLectureDevis for a missing file, a folder, or an unreadable file, and it makes that check before anything is deleted, so an earlier quote survives. ExecuteWespardin returns 0 only inside the try and 1 after either catch. I'll need to confirm that NomCite and the reason helpers exist and produce the expected wording.

Tests should check the following. Running with the wrong number of arguments prints nothing and returns 0. Any printed output goes with exit code 1. A missing path prints "il n'existe pas" and a folder prints "c'est un dossier, pas un fichier", and in both cases the earlier Absent.xml keeps its content. The « … » quoting appears in the removal and self-named messages. DevToDostramekin fills pRaison with the same sentence ConvertitDevis would print.